The evaluator benchmark times with wall-clock time. When the machine is busy with other work, the figures swing and overstate what a bar costs on one core. It also always runs the same three strategy sizes (3, 10 and 30 indicators), so looking at one size means running all of them. The indicators-alone figure is printed next to the evaluator figure, but nobody works out what fraction of the evaluator's cost the indicators take.

The benchmark should measure the thread's own CPU time. It should accept the indicator counts to run on the command line and keep today's three when none are given. It should also print the indicators' share of the evaluator's time.

Right now the benchmark builds a synthetic series of 1,000,000 minute bars. For each n in the fixed set {3, 10, 30} it builds an evaluator from MakeStrategy(n), warms it up, and times EvalBar plus DailyClose over the remaining bars with std::chrono::steady_clock. IndicatorsAlone then feeds the same strategy's indicators in a plain loop and times that with steady_clock as well. Both results come out as nanoseconds per bar over bars.size() - warm. A steady clock counts every moment the thread is descheduled. On a loaded machine that time lands in the per-bar figure, even though the question is what one core spends.

The fix is to read CLOCK_THREAD_CPUTIME_ID through clock_gettime. I'll put that in a small helper that returns nanoseconds as a double. Both timed regions are single-threaded loops on the calling thread, so thread CPU time measures exactly their work. I considered CLOCK_PROCESS_CPUTIME_ID, but it would also pick up any other threads the process might have. Thread time is the narrower and more honest choice. Returning a double keeps the division simple and drops the chrono duration dance. The header comment should say that times are now CPU time, because a reader comparing against old numbers needs to know the unit's meaning changed. This needs <ctime>. <chrono> probably becomes unused here, but removing it costs nothing to check later, so I'll leave it for now.

For the counts, main takes argc/argv and parses each argument with std::atoi into a vector. An empty vector falls back to {3, 10, 30}, so running with no arguments stays as it is today. A non-numeric argument gives atoi's 0, and MakeStrategy(0) may build an empty strategy or fail. The existing build-error path reports a failure and exits, so I won't add validation beyond that. A benchmark tool doesn't need it.

I'll compute the indicators-alone figure into a local before printing, then print both lines. The second line shows the share: 100 * alone / ns, as a percent. That line should also say "live + commit", because the plain loop recomputes every commit. The evaluator may instead take over the live step, so its real spend on indicators can be lower. The share is therefore an upper bound, and a comment should say so in those words so nobody reads it as an exact breakdown. The line format grows a little. Anything that scrapes the output would need a look, though probably nothing does.

Edge cases. If ns is zero the share divides by zero, but a million bars make that practically impossible. CPU time has coarser granularity on some systems, but over about a million iterations that is negligible. Calling IndicatorsAlone before the printf instead of inside it changes nothing in what gets measured, since the evaluator's timing has already finished. The checksum and the fired count are still printed to stderr, so the compiler can't eliminate the loops.

This is a benchmark, so there is no unit test for it. A bit-for-bit test of the evaluator's fast path against the straightforward path covers correctness separately. What I'd check by hand: running with no arguments prints the same three sizes, running with "30" prints only that size, and the share comes out below 100 % in practice.